In the material pick dialog, the host program's pinyin search setting never reaches the picker's material number box, so typing pinyin initials such as "zq" does not find 藏青 materials. The class list also only jumps to the first entry starting with the typed text instead of narrowing to matches. Users should be able to search material names by pinyin when the host enables it, and to switch this on or off themselves. That choice should carry over to the next pick unless the host has turned off remembering the layout. Tests should cover both behaviours.

The dialog tests drive the host and open the picker through `pick`. Today nothing in them exercises pinyin in the material picker. The scripted host run relies on the old class-list behaviour. `ShowPickList` upper-cased the box text and set the current row to the first entry whose key or name started with it. Typing 拉 therefore landed on 拉链, and Down moved to the next class, 纽扣. The trace check on `searches[1]` expects `B.[Type] LIKE '%纽扣%'`, so the script depended on 纽扣 sorting right after 拉链.

I am replacing that prefix positioning with `narrowPickList`, which hides the rows that do not hold the typed text, either as typed or by pinyin. With 拉, the list would probably show only 拉链, Down would go nowhere, and Enter would take 拉链, breaking the `纽扣` expectation. I would rather keep that assertion and change the input. Typing "kou" should match only 纽扣 through its pinyin. Down then finds no other listed entry, and Enter takes it. This exercises the new narrowing in the end-to-end run without touching the later steps (黑 in the number box, the double clicks, PageDown, the prints). The comment above the trace check has to say this instead of the old "offered 拉链 first" story.

For the host side, I add a test that sets `m_host.PinyinSearch(true)` and then opens a pick. Inside it, I focus `txtMatNo` and type "zq" with `QTest::keyClicks`, so the real key path runs rather than a direct text set. The read runs on the search runner, so the test must call `common::SearchRunner::FinishReadOf` on `vsgRes` before reading the `MatNameShow` column. Two things need pinning down. Every listed name must contain 藏青, so the filter is exact. At least one must be found, checked after the dialog closes, because an empty grid would pass the "all match" check trivially. I need `QLineEdit` and the search runner header for this.

Still inside that first pick, I switch pinyin off through `ChoosePinyinSearch(false)`. This is the same entry point the new 拼音检索 context-menu action triggers, and it emits `PinyinSearchChosen`, which the host should catch and store. Then I loop over `RememberLayout(true)` and `RememberLayout(false)` and open a fresh pick each time, reading the control's `PinyinSearch()`. With remembering on, the user's "off" must win over the host's true. With remembering off, the host's true must come back. The expected value is `!remember` in both cases, with `remember` streamed into the failure message so a failure shows which branch broke. The order of the loop matters a little: the remembered choice comes from the first pick, and the second iteration must show that turning memory off ignores it. Whether the host clears or keeps the stored value is probably worth a look, but the test only asserts what the picker sees.

Separately, the server replay test gets kind 14 cases with `--pinyin` for "zq", "CangQing" and "hs". That covers both engines without the dialog test having to.